When a user picks a picture, SWF movie, video or sound file for a page element in the property panel, the element points at the file where it lies on disk. The page editor and the preview then fail to show it, and a saved project leaves it behind. A chosen file should be taken into the project's work folder instead.

Right now rdt_openButtonClick puts the dialog's path straight into rdt_open. The editor and the preview serve only the work folder, so any file outside it is missing for them, and a saved project carries only what the work folder holds. The media import already copies sources into the pages folder under base + "_" + NewGuidString() + extension, so that importing the same file twice never collides. I'll move that naming into a shared ImportedFileName, have PrepareMediaFiles use it, and add CopyElementFile for the property panel to call.

A file that already lies under the work root should be used as it is, not copied again. I decide that from canonical paths so that symlinks and relative paths compare correctly, and I check against the root plus "/" so a sibling folder whose name shares the prefix doesn't count. The pages folder may not exist yet, so I create it. A missing source, a failed mkpath or a failed copy throws TovexError, which the form shows as an error and then returns without changing the element. The config folder still remembers where the original file was, not where the copy went.

Tests should cover these cases: a file outside is copied with a fresh GUID name that keeps its extension, a file inside is returned unchanged, and a missing file throws.